When an uncaught exception is reported, the crash handler can hang and no crash report gets written. This happens when another thread is frozen while holding the allocator lock. Reporting an uncaught exception should never deadlock, whatever the other threads were doing when they were stopped.

Right now handleUncaughtException calls frmc_suspendEnvironment and frcm_notifyFatalExceptionCaptured first. Only after that does it build a std::vector of return addresses, read the exception name and reason objects, and convert them into std::string with objrt_string_UTF8. All of that allocates, and some of it probably goes through the Objective-C runtime too. If one of the suspended threads was stopped inside malloc while holding its lock, our first allocation blocks forever. The fix is to do the copying and string conversion before suspending, and then suspend and notify. A comment at that spot will record why the order matters.

I prefer this over rewriting the extraction with preallocated buffers. The data only has to be captured, and the exception object is still valid before suspension. The tradeoff is that the other threads keep running slightly longer. Their state is still captured afterwards, so that seems acceptable. I still need to check that nothing after the suspend call allocates, including frcm_generateEventID and the code that writes the report. A test should run a thread that sits in the allocator, raise an uncaught exception, and assert that the report completes with the right name, reason and addresses.